The tooltip path only passes a screen position (cursor plus an offset) to the presenter. The widget's tooltip placement values, which are meant to be delay, display time and options, cannot reach it. Also, a tooltip stays up when its owner or an ancestor of the owner is hidden. Tooltips should follow their configured timing and options, and they should vanish when their owner stops being visible.

Right now UIWidget::updateToolTip treats d->toolTipPlacement[0] and [1] as an x/y offset added to the cursor position. It passes the resulting point to UIManager::showToolTip, which forwards it to the presenter's show(owner, text, position). The third value is ignored, and a presenter has no way to get delay, duration or options. I will have showToolTip take the settings built from the placement array instead of a Point, and forward them to presenter->showToolTip. I will rename hide to hideToolTip to match. The manager header then includes the full presenter header instead of a forward declaration, since the settings type appears in the signature, though a const reference parameter needs only a declaration of the type.

I also want a toolTipPresenter() getter. The presenter is not owned, so it is expected to uninstall itself when it goes. In applyVisibleFlag, I will hide the tooltip whenever its owner is the hidden widget or a descendant of it, the same way grabber and focus are cleared. The presenter implementations and any other callers of showToolTip probably need updating too. Tests should pin down two things: that the placement values reach the presenter unchanged, and that hiding an ancestor clears toolTipOwner and calls hideToolTip.